When a tool panel is open on the right or bottom of a form, its floating host window stays where it was when the user moves, maximises, minimises or restores the form, or drags it by the caption. Maximising should also slide any open panels back in. The strip currently watches its form by taking over the form's OnClose and OnResize handlers, and it never gives them back. If application code reassigns those handlers, the strip stops seeing the events. The strip should follow its form reliably and detach cleanly when either side goes away.

Today HookParentForm casts the parent to TCustomForm and wraps its OnClose and OnResize. The OnClose wrapper calls the previous handler first and the OnResize wrapper calls it last; in between, guarded by a weak_ptr to FAlive and a check that FHookedForm equals Sender, they call ParentFormClosing or ParentFormResized. The comment explains this choice: there was no way into a form's window procedure. UnhookParentForm only nulls FHookedForm, so the lambdas stay installed on the form for good. Moves and system commands are never seen, so the host form of a right or bottom panel is only repositioned on resize, through the PlaceHostForm call at the end of ParentFormResized.

The form now exposes AddMessageHook and RemoveMessageHook, so I want a real message hook instead of event chaining. It sees WM_MOVE, WM_WINDOWPOSCHANGED and WM_SYSCOMMAND. It cannot be lost when someone reassigns OnClose. It can also be removed by id. I keep the id in FHookId and register FreeNotification on the form, which lets Notification learn when the form dies. In that case I only clear FHookedForm and FHookId, because the form's hooks go with it. For the same reason, UnhookParentForm skips RemoveMessageHook and RemoveFreeNotification when the form is csDestroying. The destructor and the window-teardown branch in WndProc both unhook. HookParentForm unhooks any previous form before hooking a new one, and it bails out while the strip itself is csDestroying. The TCustomForm cast is no longer needed.

Inside ParentFormMessage, ordering matters. WM_SIZE clamps panels before Next runs, probably so the form's own handling already sees them clamped. Everything else reacts after Next. Next can do anything, including freeing the strip when the form closes. So I hold a shared_ptr to FAlive across the call, and afterwards I bail out unless the strip is still alive and still hooked. The hook lambda itself just forwards to Next if the strip is already dead.

PlaceHostForm moves from ParentFormResized into a new ParentFormMoved. Since a resize also produces WM_WINDOWPOSCHANGED, the host still follows a resize. ParentFormMoved does nothing while sliding, with no panel open, for left or top positions, or without a visible host. It also restores the parent form's activation state, because repositioning the host must not steal focus. It invalidates the form only if the host actually moved.

ParentFormSysCommand reacts to a fixed set of exact codes: 0xF030, 0xF020, 0xF120, 0xF012, 0xF032 and 0xF122. These cover maximise, minimise, restore and caption drag. It acts only for ppRight, snapping the host to the strip's left screen edge at the strip's height. On 0xF030 it also calls SlidePanelIn for every opened panel. Each slide can run arbitrary code, so the loop re-checks *alive and returns early if the strip died. Activation is restored at the end. The header needs the new private declarations and FHookId.

Tests should cover several cases. Moving the form with a right or bottom panel open must drag the host along, while a left panel is unaffected. Maximising must slide open panels in. A handler assigned to the form's OnClose after the strip hooked must still run, and the strip must still react to WM_CLOSE. When the form is destroyed before the strip, or the strip before the form, nothing is called on the dead object. When the strip moves to another form, the old form's hook is removed.